The FFmpeg ownership helpers are private to the export code, yet other media code needs the same frame, packet and scaler wrappers. Move the export pieces, starting with the frame scaler, onto the shared media-core helpers. Export then stops keeping its own parallel copy, and behaviour stays the same.

The scaler's convert and fromImage return ffmpeg::FramePtr and build it with ffmpeg::makeFrame(). Those come from the export-local FfmpegPtr header. The header also declares m_context as ffmpeg::SwsPtr. AssetReader and AssetWriter are moving to the core FFmpegPtr header, which offers AvFramePtr, makeFrame, SwsContextPtr, AvPacketPtr and avErrorString, and to the core StreamTime header for the time conversions. Once they move, the scaler is the last piece still tied to the old namespace. I change the return types and the frame construction in the source, and the include and member type in the header. I leave everything else alone: the scaling logic, the early nullptr return when the frame is null or the size is empty, and the context caching.

I am choosing not to keep namespace aliases for the old names. Two sets of names would keep the split alive. After this I still need to check that nothing else includes the export FfmpegPtr or TimeBase header before I delete them. The existing scaler tests should pass unchanged. One test is worth pinning down: convert still returns null for an empty size, and fromImage still yields a frame of the requested size and format.